The test helpers for 32-bit bottom-up DIB sections can only read pixels, in top-down coordinates. Tests about cell-by-cell redrawing and changed-pixel bounds also need to change one pixel of such a bitmap, for example to plant a difference and check that it is caught. A write counterpart to the existing read, with the same coordinates and colour order, is wanted.

`DibPixel` fetches the `DIBSECTION` with `GetObjectW`, finds row `height - 1 - y` through `bmWidthBytes`, steps `x * 4` bytes in, and returns the four bytes as a `Bgra`. The write helper should mirror that exactly, so a value written at a point reads back the same there. It takes a `POINT` and a `Bgra` and stores b, g, r, a into bytes 0 to 3. It does nothing when the handle is null, `GetObjectW` does not fill a full `DIBSECTION`, or `bmBits` is null. It must call `GdiFlush` before touching the bits, or pending GDI drawing could land after the write and overwrite it.

I keep the header's assumption that the section is bottom-up and 32-bit. I don't branch on the sign of `biHeight` the way the layer-clearing code does, because every bitmap these helpers serve is bottom-up. I add no bounds check either: test callers pass points inside the bitmap, and a bad point would show up as a failing test. The header comment should say it now writes as well as reads. A test should pin down that a pixel written with the new helper reads back unchanged through `DibPixel`, and that `DibBytes` shows the change at the expected bottom-up offset.